Opening an existing catalogue already changes the file before the program knows it can read it. It switches an older write-ahead-log file to the rollback journal, gives the file a random identity, and settles the journal or log it found beside it. If reading then fails, the user is refused a file that has been modified anyway. What was found beside it may also be gone. Opening should only read and check. Nothing should be written until the catalogue has been read whole, and a refusal should leave the file and its neighbours exactly as they were. The writability checks should also reflect what the process can actually do.

Today `openExisting` sets aside any leftover journal or log, opens SQLite, and runs `BEGIN IMMEDIATE`/`ROLLBACK` and the `quick_check`. It then calls `configure()` and `takeIdentity()` and finally `leftovers.settle()`, all before returning. `configure()` changes how the file is journalled. `takeIdentity()` writes `PRAGMA user_version` when the header carries no identity yet. `settle()` deals for good with what was set aside. `DataControl::open` only calls `Refresh()` afterwards, so a catalogue that cannot be read whole is refused after it has already been rewritten. The `LeftoverFiles` object is a local, so nothing can put the set-aside files back once `open` has returned.

I want opening to stop before any of that. The `LeftoverFiles` object becomes a member, `leftovers_`, that lives until the opening is finished. A new `finishOpening()` runs `configure()`, prepares the touch statement, settles the leftovers, drops `leftovers_` and records the committed header. The destructor restores the leftovers only when `leftovers_` is still set, meaning the catalogue was never finished. Each `refuse` lambda can then just reset `cat` and let the destructor close the database and restore. That is one path, not two copies of close-and-restore. `DataControl::open` calls `finishOpening()` only after `Refresh()` succeeds and appends its notices to the ones from opening. `beginWrite()` calls it too, so a caller that never asks still gets a configured file before its first write. `finishOpening()` returns nothing when `leftovers_` is already gone, so calling it twice does no harm. A `configure()` failure is rethrown as a complete Spanish message saying nothing was modified, since that is now true.

The identity can no longer be written at open. Instead, `prepareTouch()` builds the touch statement with the file's identity if it has one, or with a fresh random value if not. The first real write then stamps it as part of its own transaction. After each `commitWrite()` I re-read `identity_` from the committed header, and `openExisting` reads it from the header without writing. This has a consequence elsewhere. The journal of that first write starts from a page whose identity is still 0. `judgeLeftoverJournal` must therefore accept a before-image with identity 0 as possibly the file's own, still requiring the change counter to match. Otherwise a crash during the first write would leave a journal the program refuses to replay.

`create` follows the same shape. It keeps the hold, and if the file already existed it goes to `openExisting` with the hold already moved into `cat`. For a new file it calls `finishOpening()` and creates the schema inside `beginWrite`/`commitWrite`, calling `undoWrite` on failure. Failure still removes the half-made file. Once `finishOpening()` has run, `leftovers_` is gone, so the destructor does not try to restore, which is right for a new file.

The writability checks use `QFileInfo::isWritable()`, which probably reflects permission bits more than what this process may really do. I am adding `FileHold::writable`, using `faccessat` with `AT_EACCESS` on one platform and keeping `QFileInfo` on the other. I am using it for the folder in `create` and for both the file and its folder in `openExisting`.

Tests should pin down the following. A catalogue that opens but fails `Refresh()` is byte-for-byte unchanged afterwards, and any journal or log set aside beside it is back in place. An older write-ahead-log file stays in that mode until the catalogue is read whole or first written. The first write gives a non-zero identity that survives reopening. A leftover journal from an interrupted first write, with identity 0 in its first page, is judged the file's own. `finishOpening()` called twice, or skipped before a write, behaves the same. Notices from settling still reach the user through `DataControl::open`.